When a block dialog such as the PTN dialog is confirmed, every checkbox and spin-box value gets written back into the block, even if the user never touched it. Fields the user leaves alone should keep the block's existing value exactly, so that confirming a dialog does not quietly rewrite settings.

Today TPTNDialog::Apply assigns ptn_.Exported from ExportCB->isChecked() and ptn_.N from UpDown1->Position() unconditionally. The widget state is a rendering of the block value, and the spin box probably clamps to its range. So a plain OK can overwrite the stored value with whatever the widget shows. The other dialogs have the same pattern, and the shared Untouched helper in the base dialog is the intended mechanism. I record the filled state at the end of the constructor with NoteFilled(). In Apply I route Exported and N through Untouched.Take, keyed on ExportCB and on UpDown1->Associate(), because the associated edit is what the user actually changes.

K, T and the X0 page values keep their direct assignment, as in the sibling dialogs, which also leave their real edits alone. NoteFilled must come after ScrollBar setup and the last SetPosition, or the snapshot misses the filled values. A test should open the dialog on a block whose N or Exported differs from what the widget would show, press OK without touching anything, and check that the block is unchanged. A second test should edit N and check that the new value is taken.